Every Qt window file repeats the same block of `using UserInteraction::...` declarations for the message-box names. The directory-browse helper's parent field is also still called `ParentHWnd`, a Windows-handle name that no longer fits a Qt widget. The message-box names should come with the shared Qt helpers, and the browse dialog's owner should have a plain name. This cuts repetition and makes the dialog code read clearly.

Right now this file pulls in `Buttons`, `Icon` and `MsgBox` from `UserInteraction` with its own using-declarations, right after `using namespace QtHelpers`. `CBrowseDlg` takes its parent widget through a member named `ParentHWnd`. `ShowBrowseDlg` passes it both to the test hook `Chooser()` and to `QFileDialog::getExistingDirectory`. I'm moving `Answer`, `Buttons`, `Icon` and `MsgBox` into `QtHelpers` as using-declarations, and `QtHelpers.h` will include the UserInteraction header. Then `using namespace QtHelpers` is enough, and the per-file declarations can go. I considered a separate header just for the message-box names, but every window already includes the helpers, so that would only add another include line.

The member rename to `Owner` has to reach every user. In this file that is `ShowBrowseDlg` and `cmdBrowsePath_Click`, and in `frmJobOptions` it is `cmdBrowseTargetDirectory_Click`. The `CBrowseDlg` declaration needs the same rename; I still need to check where it lives and whether anything else sets `ParentHWnd`. Behaviour shouldn't change, because the owner is passed along exactly as before. A test could pin this down by installing a `Chooser` and checking that it receives the widget set as `Owner` together with the start path.